Saving a card on an archive screen has to refuse when a required field is blank and tell the user which one. The required fields and their warnings differ by category: bills, condominium, taxes, vehicles and purchases each have their own. Today the category description has no way to express this. The warnings must keep the exact wording users already see.

Today the category description holds the keys, file names, titles and the label list in tab order. It holds nothing about which fields a save must have. The new archive screen is shared by every category, so it has nowhere to get that information from. One option is to branch on the category key inside the screen. I would rather keep it with the rest of the per-category data, which the comment on Categoria says is the single source. So I'm adding an ordered list of pairs to Categoria. Each pair names an edit control, such as txtNumero, and gives the warning to show. The order matters because the first blank field stops the save.

The catalogue builder has to fill this list. The bills layout gets a default set. Automezzi adds a plate check through txtPeriodo. Condominio and Tasse use different wording, and purchases get their own set. The bolletta helper has to pass an empty list in its aggregate initialiser. Tests should pin the order for each category, the exact message text, and that the purchases warning keeps its doubled "di".